When a plan is fitted with one of the models, the report does not clearly say which model was used. This is true for the text report and for the PDF report. Both should name the chosen model, so that a reader can tell how the coordinates were produced.

The test for an old plan's model loops over each model. For every model it saves the new coordinates and the model file and checks that applying the transformation later gives the same result. It never produces a report. The report code probably writes general fit statistics but not the model's name. I want each model's pass to also write a report through the `reportButton`. The first save dialog answer, with filter index 1, gives the text report. The second, a `.pdf` path with index 0, gives the PDF. The report code should take the model's name from the same source as `modelName`, so the two cannot drift apart.

The test should confirm there is no error message. The text file is encoded in Windows-1253, so it should be converted with `windows1253ToUtf8` before searching for `modelName(model)`. I only assert that the PDF is larger than 1000 bytes, since reading its text is impractical. Each file is named with `modelKey(model)`, so no model's report overwrites another's.